Once a dial times out and the user presses Connect again, the late report from the abandoned dial (for example its hang-up code) can end the new attempt and stop the new dial's timer. An earlier attempt's late result must be ignored, and only the current attempt's result should count.

Right now WM_CONNECT_RESULT carries only the result code in wParam. Because of that, the main window can't tell which attempt sent a report. Dial state also lives in globals: g_routeInfo is read by BuildVpnEntry, and the dial functions take a window handle. So a stale hang-up is treated as the live attempt's failure. My plan is to give each attempt its own CONNECT_INFO with a generation number. The worker and the dial functions take that record. DeliverOutcome puts the generation in the upper 32 bits of wParam, and the dialog drops reports whose generation is not current. The record also holds the route info, so only the current attempt hands its routes back. I prefer this to clearing global flags, which would still race.

In this test helper file, Received needs the generation split out from code. The test window also has to hold the attempt whose pending dial its timer hangs up, the way the main window's does, so it includes ConnectThread.h. Tests should check three things: a late report from an old generation leaves the state CONN_CONNECTING, writes no log, and restores no route record; the new dial's timer still fires; and the current attempt's report restores its route record.